The Repair History window only shows one vehicle's jobs on screen, one date at a time. There is no way to print a vehicle's whole repair history or save it as CSV. A mechanic or manager who needs a paper copy, or wants the data in a spreadsheet, has to copy it out job by job. The window should offer print and save-as-CSV commands once a history is shown. They should behave the way the report results window already does: same dialogs, same confirmation and error messages, and the CSV file is never left half-written.

The report results window already prints and saves, but all of that logic lives inside its own slots. In saveAsCsv it opens a QFileDialog named dlgSaveCsv with a CSV filter and default suffix. It writes reportAsCsv(printedReport()) through a QSaveFile, so the file is renamed into place only after a complete write. It then reports success or the file error with quotedValue(path). cmdPrint_Click builds a high-resolution QPrinter with a document name and landscape orientation. It restores m_lastPrintFile into the output file name, runs a QPrintDialog, remembers the chosen output file, calls ReportPrinter, and shows one message on success and another on failure.

The Repair History window needs the same two behaviours. Copying this code would make two places to fix whenever a dialog name, message or write guarantee changes. I'll move both into a shared common/SaveAndPrint header. saveCsvAs takes the parent, the dialog title, a subject phrase ("The report") for the messages, and a callable producing the bytes. printWithDialog takes the parent, document name, orientation, an optional last-print-file slot, a callable that prints onto the QPrinter and returns success, and the success and failure texts. The history window can pass nullptr for the file slot and Portrait for orientation. The report window keeps Landscape and m_lastPrintFile, and the comment about eight columns stays with it. Passing the CSV as a lambda means the data is built only after the user accepts the dialog. That matters for the history, which reads the store first and must not hold it while a dialog waits.

With the helpers taking over, this file no longer needs QFileDialog, QPrintDialog or QSaveFile. QPrinter stays because the lambda takes a QPrinter&. The subject phrase has to fit messages like "The report has been saved as …", and the history window will use "The repair history of vehicle …". Whether the helper builds its messages from the subject exactly as before needs checking against the existing report tests.

Tests should drive the real dialogs. A helper finds the modal QPrintDialog or the dialog named dlgSaveCsv and types a path into it. pdftotext then reads back the pages. The existing report print and CSV tests must still pass unchanged, which shows the refactor kept the behaviour. The new history test should check that the commands are disabled until a history is shown, and that every job appears in order across several pages. It should also check the exact confirmation text.